Parsing a `--target` value (QUANTITY=VALUE, one of the impedances in ohm) lives in the command-running code, far from the solver it feeds. Other callers that solve for a dimension cannot reuse it without depending on the runner. Move it next to the dimension solver, with unchanged behaviour and error text.

Today `parseTarget` sits in the runner file beside `runSolve`. The list of allowed quantities, `targets`, is in that file's anonymous namespace and written with a local `Q` alias. The function splits the text at the first '='. It looks the name up against `quantityInfo(q).key` for impedance, differentialImpedance, commonModeImpedance, evenModeImpedance and oddModeImpedance. It reads the value with `parseDecimal` and throws `RunError` quoting `printableExcerpt(text)` in several cases: a missing '=', an unknown name, an empty or partly read number, a number out of range, or a value that is not above 0.

I'm moving the function unchanged into the file with `solveDimension`, since a target only means something to that solver. The `targets` array goes with it into a local anonymous namespace, spelled out in full. `parseSweep` and its `largestSweep` limit move alongside the sweep code in the same way. The declarations leave the runner header, which now includes the solver and quantity-table headers so existing callers still compile. I still need to check that the new file reaches `parseDecimal`, `printableExcerpt`, `RunError` and `quantityInfo`.

Tests should pin the behaviour as it is. "differentialImpedance=100" should be accepted. "impedance=0", "impedance=50x", "impedance=" and "foo=50" should each be rejected with the same message. `target` should be written only when the number is fully read and in range.